The Lorenz attractor view needs depth shading. Mono plots should use a grey shade that never lightens a pixel already darker. Stereo plots need red and blue views that combine on the same image. Today the canvas can only stamp solid-colour dots, which overwrite each other, so overlapping segments lose depth and the red/blue pair cannot build up. Drawing must stay fast for many pixel-sized dots.

At present ImageCanvas::Dots writes one colour into every pixel that Inside accepts, so a later dot replaces whatever was there. Shaded segments need each dot combined with the existing pixel. The rule is darker-wins for mono, or a per-channel merge for the stereo views. Each dot also needs its own colour, because the shade is interpolated along the segment. I'll add BlendDots, which takes per-dot colours and a Blend rule. It reads the current pixel masked to 0xffffff, passes it through Blended, and writes the result back with ToQRgb. It uses the same bits/stride indexing and Inside clipping as Dots. I could go through Paint with a QPainter per dot, but that is far too slow for pixel walks. A batched array call keeps SegmentPainter's 1024-dot batches cheap.

Edge cases are n <= 0, which should return early, and coordinates outside the image, which are skipped. The Canvas interface probably needs a matching virtual for other canvas types. A test should check that Darker never lightens an existing pixel, that MoreRed and MoreBlue views combine, and that off-image dots are ignored.